Several test files each carry their own copy of a loop that opens a directory and collects the names containing ".tmp.". The copies are duplicated boilerplate and easy to get subtly wrong. Tests need one shared, consistent way to list matching names in a folder, treating a missing folder as empty.

Right now leftover_temps in this settings test walks "/data/config", "/data/config/user" and "/tmp" under tk_test_root(). It does opendir, a readdir loop with strstr for ".tmp.", and a guarded closedir. user_temps in another test file repeats the same loop for the user folder. I want a single helper next to tk_test_size in the shared test utilities. It takes a directory and a substring, with a default of "" meaning every name. It returns an empty vector when opendir fails, which keeps today's quiet handling of missing folders. The helper also skips names that start with '.'. That matters for the "" case, where "." and ".." would otherwise always come back. It also drops hidden temporary files whose names begin with a dot. I should check that no writer creates temps named that way, or leftover_temps could miss them.

Once the helper exists, leftover_temps becomes a plain loop over the three directories that appends the results. The header needs <vector>, and the implementation needs <cstring> and <dirent.h>. I should confirm this file still includes whatever else it needs once the dirent code leaves it. No new test is needed. RwConfigWritersShareAFileLock and its neighbours should pass unchanged, with stray ".tmp." files still reported.